When a menu command throws, the exception escapes the Qt slot and can take the whole application down, losing open windows and their data. A failing menu item should instead show "Unexpected error:" with the error text, restore the mouse pointer, and leave the windows as they are.

Today, BuildMenuBar connects each menu action's triggered signal straight to a lambda that calls onTrigger(name, index). Nothing catches an exception thrown inside a handler. It unwinds through Qt's event dispatch, which Qt does not support, and probably terminates the program. The same gap exists on toolbar buttons and dialog buttons, so the fix belongs in the command registry, not in the menu table alone. RunGuarded reports the failure, runs a cleanup that the frame can register (for example turning sheet painting back on), and puts the pointer back to default.

I wrap the body of the menu lambda in RunGuarded and keep the capture list and the connection owner the same. RunGuarded tracks the event loop level. A guarded command nested inside another one on the same loop rethrows to the outer guard, so a menu item that triggers other guarded work ends with a single message. A modal dialog opened from a command runs on a deeper loop, so its buttons get their own guard. The toolbars and dialog buttons get the same wrapping, except the ScanOptions buttons Command2 and Plot[1]. A test should throw from a menu handler and check that exactly one "Unexpected error: " message appears, the cleanup runs, and the app keeps running.